Keys typed while a saved workbook is still loading in the background are probably lost today, or end up somewhere the loaded workbook replaces. Someone who opens the app and starts typing straight away would find that their entry never reached the workbook. Input typed during the load should be kept and applied in order once the workbook is ready. A finished edit should land in the loaded workbook, a following keystroke should start its own edit in the right cell, and the saved contents should stay intact. A regression test should lock this in.

While a load is pending, `persistence().loaded()` is false and the real document does not exist yet. The app's `handle_event` still receives keys, though. My guess is that it drops them, or applies them to a placeholder document that the load then discards. Either way the user's first keystrokes are lost. The fix is to hold key events while the load is outstanding, report them as handled, and replay them in arrival order after the `Loaded` result has been polled in and the loaded document installed. Ignoring input during the load would lose typing. Applying it to a placeholder and merging later would mean reconciling edits against a document the user never saw, which is harder to get right than simply deferring.

The replay has to go through the normal grid input path, so that editor state behaves as if the keys had arrived late. For "4", "2", Enter, "x", that means A1 is committed as "42" and Enter moves the selection down. Then "x" opens a new editor on A2 that stays open, not committed. The saved contents must survive: the saved budget has a known cell reading "7", and the "Budget" sheet replaces any default sheet naming. Whatever hold-and-replay mechanism I add probably also needs to decide what happens if the load fails. That still needs a look against the failure path.

The test drives a pending load through a one-shot channel and polls once. It asserts the app is still not loaded, sends each key through `handle_event`, and expects each to be reported handled. After sending `Loaded` and polling, it checks the sheet names, A1 equal to "42", the untouched saved cell, and an open editor with text "x" at selection (0,1). Checking the editor needs the grid editor header.